Checking a series file's journal today needs the file already open as the working database, and it runs on the caller's thread, which blocks the UI on large series. I want any series file verified in the background, read-only and cancellable, without touching it.

Today the only way to check a series is Verify(Database&), which takes a connection the caller already owns. That ties verification to whatever the application has open, on the thread that owns it. I add a separate entry point that takes a path and opens its own Database with Access::ReadOnly and the Rollback journal mode, so it writes nothing and creates no side files. It then reuses Verify instead of duplicating the chain and reading checks. A connection per call is simpler than sharing the main one across threads. If the file cannot be read as a database, the DatabaseError is left to propagate.

Cancellation is an optional pointer to std::atomic<bool> so existing callers pay nothing. For now the flag is read once, after Verify returns. If it is set, the result is reset to a default Verification, which is probably State::NoJournal, with the new cancelledEarly flag set, so a caller cannot mistake a half-trusted verdict for a real one. Tests should cover four cases: the result for a good file matches Verify on the same file, the file is unchanged afterwards, a pre-set flag yields cancelledEarly with the default state, and a non-database path throws.